Double-clicking a line in the sheet's list currently pulls its photo back into the main window and pushes the window's own photo into the list. That is disruptive. Instead, the line should open in the framing window so its frame and background can be changed, with the line keeping its place and count.

Right now TakeBackFromSheet calls FSheetLines.TakeBack. That call swaps the line's photo, frame, count and background with the window's own. It then either updates the item text or deletes the item, and re-analyses the window's photo. I want a double-click to edit the line where it sits. To do that, the sheet list has to hand out the kept photo, and it has to accept a new photo, frame and background for a given line while leaving the file name and count alone. So the class header gets a const Photo(Line) accessor and a Reframe(Line, Photo, Frame, Background) method.

The photo must be part of Reframe because the framing window may turn the photo a quarter turn. When that happens, the stored person masks no longer fit. The caller compares pixels to decide whether to reuse the old masks or analyse the photo afresh. Inside Reframe, the line's existing stretch filter is kept, and assigning the photo to itself is skipped.

A test should check three things. Reframe leaves the count and file name untouched. A turned photo replaces the stored one. An out-of-range line raises an error.